When a number box refuses a value, the hint line states the allowed range as bare numbers, for example "0.001 ～ 99.999". That range should carry the field's unit, as in "0.001 ～ 99.999 m" or "0 ～ 89.999°", so users can tell what the limits mean without looking elsewhere.

MakeBox in BoundBoxes builds each NumberBox from a Row. It sets the range and mask, the tag if there is one, and the lock when the row has no setter. Nothing tells the box what unit its value is in, so RangeText and the refusal message can only print the bounds. The units already exist in the document's input ranges: InputRangeOf(row.name, row.index) gives an InputRange with a unit. I look that up here, where every bound box is made, instead of setting the unit by hand for each screen. WithUnit("", r->unit) turns it into the suffix the message writes after a value, such as " m" with a leading space or "°" with none. That suffix goes into the box's new SetUnit.

A row with no input range gets no unit. Its box then keeps an empty unit_ and its message stays as it is today. NumberBox needs to hold the unit and add it in RangeText. Tests should pin the exact message text, such as 擁壁高さ giving "0.001 ～ 99.999 m" and 内部摩擦角 giving "0 ～ 89.999°".